Test helpers can only click a control directly, even when another window covers it on the screen. Tests need a way to ask what the window system actually shows at a control's centre. They also need to click there as a user would, so a covered control does not get pressed.

Today the helpers include clicenpantalla, waitExposed and marco, which reads frame geometry from the window handle, or from the widget when it has none. Nothing checks which widget the window system shows at a point, so a click meant to go through the screen may reach a control that another window is covering. To fix this I map the control's rect centre to global coordinates and ask QApplication::widgetAt for the widget there. The result can be the control itself, a widget of another window that stands over it, or null. For the click, I wait for the control's window to be framed with waitFramed, then find the widget at that point. I send the mouse click to that widget's top-level window handle at the point mapped from global, not to the control.

If nothing is there, I fail with QVERIFY2 and name the control in the message. Stacking depends on the window manager, and headless, later windows probably lie over earlier ones, so the header comments should say so. The header also needs both declarations. A test should pin down that clicking a covered control triggers the covering widget and leaves the control unpressed.